The engine-call tests and the rest of the C++ sources are laid out inconsistently. Anonymous namespaces open their brace on the same line, closing comments use two spaces, and long connect() calls wrap arbitrarily. The code should follow one uniform formatting style, so that reviews show only real changes and anyone running the formatter gets no spurious churn.

In this test file, the anonymous namespace that holds freePort and stop opens with the brace on the same line, and its closing comment is preceded by two spaces. In initTestCase, the three connect calls that queue invstateChanged, regStateChanged and incomingCall onto the test thread wrap their arguments by hand, the first two the same way and the third differently. Other sources in the project have the same drift: trailing comments with extra spaces, one-line function bodies, and hand-aligned macro continuations. So I am treating this as a project-wide formatting pass, not a local tidy-up.

I am only rearranging whitespace and line breaks, not semantics. The lambdas, the Qt::QueuedConnection arguments and the order of the connects all stay exactly as they are. I will put the namespace brace on its own line, use a single space before the namespace-closing comment, and have each connect break after its opening parenthesis with the arguments indented below. The sibling test and source files need the same treatment so that the whole tree matches. There is no new behaviour to test. The existing test suite passing unchanged, and a formatter check producing no further edits, is the evidence I want.